The application-icon code (bundle icon lookup, the generic application icon, iconForFile) sits in the platform layer alongside the Workspace wrapper. Yet it reads app bundles and .icns files, which is format parsing rather than platform access. It should live with the other format readers, so that the platform layer holds only OS-facing code.

Today ApplicationIcon lives under vantelkit/platform in namespace vantelkit::platform, next to Bundle and IcnsReader. iconForFile first tries applicationBundleIcon. That opens a Bundle, checks the ".app" suffix or the CFBundlePackageType of "APPL", and reads the CFBundleIconFile from the resources folder. Only after that does it fall back to platform::Workspace::shared().iconForFile. So it is format code with a single platform call at the end.

I am moving the header and source to vantelkit/formats, along with Bundle and IcnsReader, and putting the functions in plain vantelkit. That means every Image in signatures and bodies needs the platform:: prefix, and the Workspace call does too. I am not making the namespace vantelkit::formats. Callers in namespace vantelkit then just drop the prefix. FileNode::icon, fileIcon and CleanScanItem::icon switch their include and call iconForFile unqualified. The FileNode test must compare against vantelkit::genericApplicationIcon. Behaviour stays the same, so the existing tests pinning that an app bundle shows the generic application icon should still pass. Build files and any other includers of the old paths probably need updating too.